The kernel tests each build their own three-plane test surface. The colour-X tests use one helper, the magnify tests carry a private copy with different addressing, and small random helpers are also redefined file by file. This duplication makes tests for new kernels harder to write and lets the copies drift apart. I want one shared surface and one shared set of random-argument helpers that every kernel test uses. The colour-X agreement tests should keep checking exactly what they check now: the kernel matches the reference on random and tiny pictures, and the untouched planes stay untouched.

The agreement test builds a ColorXSurface from the colour-X test support header. It fills each of the three planes through a raw byte pointer and a pixel count, and it defines its own uniform and pick helpers. expectAgreement snapshots planes 1 and 3 and asks the surface for the reference result on plane 2. It then calls apply and asserts three things separately: plane 2 matches the reference, and planes 1 and 3 are unchanged. ColorXSurface knows how to fill a record and call colorXEffectsKernel, so it is tied to that one kernel. The magnify test has its own Surface class doing much the same job with its own addressing.

I am moving the surface to a generic KernelSurface. It takes a kernel function and a generic call holding opCode, amount, colour and arguments a, b and c. The colour-X support keeps only the reference plus a kernelCall converter that bit-casts the float arguments into KernelArgument. uniform and pick move into a shared random-arguments header, so this file uses them from there and stops defining them. I could have added a magnify-specific surface beside ColorXSurface, but that would keep the duplication this work exists to remove.

fillAroundColour now takes the surface and loops over planes 1 to 3 itself, using pixelCount. Both tests repeated the same per-plane loop, and the tiny-picture test derived the count awkwardly from planeBytes(1).size() / 4. I must keep the order of random draws the same: planes in order, pixels in order, the same calls to random() per pixel. That keeps the pictures the same for a given seed. In the random test the surface is sometimes transposed to h by w, but the pixel count is still w times h, so nothing shifts.

expectAgreement becomes simpler. I take all the planes, replace the second entry with referenceColorX applied to it, run the kernel, and compare every plane at once. The second entry is plane 2 if planes() indexes from zero, and I still need to check that against how KernelSurface numbers its planes. A single comparison covers the working plane and also checks that the original and undo planes are untouched, so coverage does not shrink. The diagnostic text (op, amount, colour in hex, a, b, size) moves from SCOPED_TRACE into the assertion's message. That keeps it attached to the failure, and it still prints the surface's own width and height rather than the pre-transpose w and h.

The tiny-picture branch for ring ops with large amounts keeps its explicit checks that planes 1 and 3 survive. It only switches to run with kernelCall. planeBytes must therefore still exist on the shared surface with the same numbering. The kernel now has to be named directly, so this file includes the kernel header and the reference header instead of the old support header. Other users of ColorXSurface need the same migration: the kernel unit tests use fill, word and setWord, which become plane-qualified. The magnify test also needs to move over, and the build needs the new source for the shared surface.

No new test is needed. The existing agreement tests are the check, and they must pass unchanged with the same seeds. If one starts failing, the likely cause is a plane-index or argument-packing mismatch in the new helper, not the kernel. It would help to confirm once that kernelCall round-trips NaN and infinity in a and b bit for bit, since the random arguments include both.